The window approval table and the point table commands each run their settings dialog and read the sun parameters with their own copy of the same sequence: show the dialog, pull longitude, latitude, declination, time equation, the minute range, step, orientation, the ordering choice and hours, then validate them into the run. The copies can drift apart, and the point table's cancel and break paths have no test coverage. Both commands should read and validate their dialog settings identically, with only their own extras differing. Tests should cover cancelling and breaking in the point table, and its output.

Today `window_dialog` and `point_dialog` each call `DoModal`, return false unless it gives `IDOK`, call `GetSunParams` into a `TSunAnaParam` plus local ints, copy start, end and step into `StartMinute`, `EndMinute` and `Step`, and hand everything to `read_run`. Only the name of the ordering variable differs (`sort` in one, `numbering` in the other). After that the window path sets a 0.1 colour tolerance, `skip_upper` and `count_note`. The point path reads `GetFloorHeight`, marks `run.points`, uses the command's tolerance and makes `skip_upper` true only when `SkipUpper` is set and `numbering >= 2`.

I want one helper that runs a dialog and reads the run from it. `CSunTableDlg` and `CSunPtTableDlg` are separate types with matching `DoModal` and `GetSunParams` calls. A function template over the dialog type covers both without a shared base class or a virtual interface, which I'd otherwise have to check for or add. Each caller keeps its own extras after the shared step. The point path's floor height read moves after `run_dialog` returns, which is fine because it only reads from the closed dialog.

The catch is that the point path's `skip_upper` test uses the local `numbering`, which no longer exists in that scope. I'll test `run.sheet.sort_order >= 2` instead. That relies on `read_run` storing the ordering value into `run.sheet.sort_order` unchanged. I still need to confirm that before trusting the condition.

For tests, the point table needs the same cancel and break cases the window table has:
- Escaping at the table prompt does nothing.
- Breaking after the dialog's OK and a point pick ends the first table with the expected result.

The sample run should also check the point table of 4#: its column count, and that a cell folds floors into a range with "～". That shows the ordering setting still reaches the sheet.